Message text is shown in whatever bytes the sender used. A Latin-1 or Windows-1252 subject, a Cyrillic body or an ISO-2022-JP greeting shows up as mojibake on the web pages, and in attachment names and terminal output too. Pages don't declare any charset either. I want every piece of text that is displayed to be converted from its declared charset. Web pages should get UTF-8. The terminal should get its own locale charset. Missing, wrong or unknown labels should fall back sensibly instead of dropping text. Raw-byte output must stay available where it is wanted.

Today nothing looks at charsets once text has been decoded. `collectHeaders` copies `reader.subject()`, `reader.sender()`, `to`, `cc` and the rest straight into `DisplayedHeaders`. `writeBody` takes only a content type and the bytes. The page head emits no `meta charset`. An encoded word such as `=?iso-8859-1?Q?caf=E9?=` becomes "caf" followed by the single byte E9. An RFC 2231 name in Latin-1 stays Latin-1. A browser or terminal expecting UTF-8 then shows garbage. The cause is that the charset is known at decode time, then thrown away.

I want one small conversion layer in base, built on iconv, that every display path uses. I don't want hand-written tables for a few Western charsets. Real mail carries windows-1251 and stateful ISO-2022-JP, and iconv already knows them. The layer has to be forgiving, because labels lie.

An empty or unknown label should mean "UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252". Text declared utf-8 that isn't valid gets the same fallback, and so does us-ascii text with high bytes. ISO-8859-1 should be read as Windows-1252, as browsers do, so that 0x80 and 0x93/0x94 become the euro sign and curly quotes rather than C1 controls. A byte that Windows-1252 leaves undefined, such as 0x81, should become U+FFFD and not end the conversion. Quoted labels like `"UTF-8"` and any letter case should be accepted. The raw converter should report failure on an unknown charset and leave its output untouched. The reverse direction, from UTF-8 to a terminal charset, must skip characters the target lacks and broken sequences, and keep going with the rest.

The UTF-8 check is the piece every fallback depends on, so it must be strict. It should reject truncated sequences, overlong forms (C0 80, E0 80 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and stray continuation bytes. It should accept ASCII, two-, three- and four-byte characters, and the empty string.

Around that, other code has to change. The parser needs to remember the charset of each decoded header field, so `Message` gains per-field charsets. It also needs a pluggable word decoder in its settings. Attachment names should come out in UTF-8 as well: RFC 2231 sections can arrive out of order and should be assembled by number, they beat an old-style `filename`, and a gap after section 0 keeps only what came before it. An unknown charset leaves the name's bytes as they are. A new `shownText` takes a `HeaderForm`: `kBytes` passes text through, `kUtf8` is for pages, and `kLocale` converts further to the terminal charset. The C locale reports ANSI_X3.4-1968, and in that case I keep UTF-8, since terminals today read it. When From or Reply-To stands in for the other, the charset has to follow the field the value came from. `writeBody` gains a charset argument, and the page head gains `meta charset="utf-8"`, now written by `writeReceivePageHead`.

The codec test should pin down the strict UTF-8 check over valid and malformed forms, and a table of conversions into UTF-8 that covers each fallback above along with windows-1251 and ISO-2022-JP. It should also check that the converter leaves its output alone on an unknown charset, and that conversion back to Latin-1 and to ASCII tolerates unrepresentable characters and broken input.